When the program opens its real file chooser, for example "Load Settings from..." for txt files, the file-type list does not show the filter text the caller gave, such as "All Files (*.txt)". The user sees the internal case-free matching form or a cut-down label instead. The chooser should show each filter entry exactly as written. It should still list files whose extensions differ only in case, so S1.TXT appears while unrelated files stay hidden. Users read that label to know which files they are being offered.

Today parseFilter splits each ";;" entry into a description and its patterns. When the entry has a trailing parenthesised group, the description is only the text in front of it. qtFilter then rebuilds the entry as that description plus " (" plus the patterns run through caseFreePattern. The chooser therefore gets "All Files (…case-free form…)" rather than "All Files (*.txt)". Depending on how the dialog treats name-filter details, it either shows the case-free form, which is ugly, or probably hides the last parentheses and shows just "All Files". Either way, the "(*.txt)" the caller wrote is lost.

The matching patterns have to stay case-free, so I can't just pass the caller's filter through unchanged. Rewriting caseFreePattern output into something more readable isn't the answer either. I'll keep the whole trimmed entry as the label and append the case-free patterns as one more, final pair of parentheses. The chooser matches on that last group and hides it, so what shows is the entry as given. Entries without parentheses work the same way: the label is the trimmed text and the patterns are split from it as before. The description field is no longer used, so I'll replace it with label. Any other reader of FilterEntry still needs a look. The double parentheses only work if the dialog really hides the last group, so I should confirm the option set where the dialog is built.

The test turns off scripted dialogs so the real QFileDialog runs. It writes S1.TXT and S1_001.zqr into a scratch folder and polls for the modal dialog. It waits for the list view to fill, with a time limit, then reads the fileTypeCombo items and listed rows and rejects the dialog. It should pin the combo to exactly "All Files (*.txt)" and the listing to exactly S1.TXT. That covers case-free matching and the exclusion of other extensions. It also checks that ExecComDlg returns an empty string on cancel, and it restores scripted mode afterwards.